Two PDF export tests look for the phrase "N posts, oldest first." on the contents page, as pdftotext extracts it. The word "first" can come out with the "fi" as a single ligature character, so the search misses. The contents page is still correct, but the tests fail. They should accept what pdftotext really produces, while still checking the post count and the ordering note.

PdfHoldsEveryPostsWords and PdfOfManyShortPostsFlowsInOneFamily both run pdftotext with UTF-8 encoding on page 1. They then search the text for "3 posts, oldest first." and "34 posts, oldest first." respectively. pdftotext turns the "fi" in "first" into a ligature glyph, so that byte sequence does not match the ASCII letters in the test. The test fails even though the export is right. The problem is in how the test reads the PDF, not in the exporter.

I could replace the expected text with the ligature code point, but that ties the test to one pdftotext version and its font handling. I could also normalise the extracted text, but that adds machinery for a single word. The simplest reliable fix is to cut the expected substring to "3 posts, oldest" and "34 posts, oldest". The count and the start of the ordering note stay checked, and the match ends before the ligature. The other entries ("Contents", "Sealed zebra title", "Undated post", "no date") contain no "fi", so they stay as they are. I will add a short note beside the existing pdffonts comment explaining why the strings stop early, so nobody puts the full phrase back.